In the font dialog, once a large point size is chosen, the sample text box grows to show the whole text, but it then overlaps the colour button beside it, and the button covers part of the sample. Long family names in the list above can also get cut off. The sample and the colour button should each keep their own space at every size, and family names should stay readable.

FitSample currently sets a minimum size on sample_ so that it holds the whole text. That size is capped at three quarters of the screen width and a third of its height. It then scrolls the sample back to its start. The trouble is that Qt's own dialog lets the layout ignore the sample's size, so the layout never makes room for the larger sample and the colour button ends up on top of it. The direct fix is to give sample_ an Expanding size policy in both directions, so the layout honours the minimum size. After that I activate the layout and grow the dialog to at least its minimumSizeHint. Otherwise the widget stays the old size and its contents still collide.

Once the sample takes more room, the family list could be squeezed. So I set the list's minimum width to its widest entry plus its frame and the width of the vertical scrollbar, guarded in case familyList_ is null. The test should check, at each large point size, that the fontColorButton geometry does not intersect the sample's geometry. It should also check that the ink still spans more than nine tenths of the text's advance.